Writing the per-sounding data rows is slow on large files: each row goes through the general format writer field by field. The output should be produced much faster, possibly in parallel chunks, while the file stays byte-for-byte the same as today's row-by-row output.

Today `Format` only offers `write` and `write_internal`, which interpret the descriptors for each record and append into a string. The row writer calls this once per sounding, so the descriptor walk and the string building repeat for every row, even though every row has the same shape. For rows made only of text fields and skips, the field positions never change. If the format can report them once, the row writer can render texts into fixed-size pieces, memset blanks and memcpy each field to its start in a big chunk buffer. That also lets a second thread fill chunks independently. I prefer asking the format for its layout over hard-coding column offsets in the row writer. Hard-coded offsets would drift from the format string.

The new query walks the descriptors. A skip adds its width to the record length. Each text descriptor takes the next item length and records a start. It returns nullopt when a data descriptor is not text, when a width is set and differs from the item's length, or when items are left over. Trailing skips after the last item are counted, because the walk stops only when it reaches a data descriptor after all items are placed. That needs checking against what `write` produces, since record length must match exactly. Tests should compare, for some formats, the layout-based record with `write`'s output. They should also pin down each nullopt case.